The enabled/disabled state of the main window's controls is hand-set in many places: startup, starting, rerunning, aborting, cancelling, completing and clearing a run. Each site lists its own controls, and the lists have drifted apart. One example is SearchHelpIcon. It is toggled on abort, clear and completion, but not when a run starts. The wanted outcome is consistent control state for every run stage, decided in one place.

At startup, CreateControls disables SearchField while registering it. DecorateControls then disables SearchHelpIcon and loops over ChecksumList, ExportButton, ClearFilesButton and AbortButton to disable them too. The run-control code, the worker completion path and the drop and paste handlers each carry their own ad hoc lists. Some use a local SetEnabled helper, some call a separate SetRunStartControls, and some set single controls directly. So nothing guarantees that, say, the idle state after ClearFiles matches the idle state at launch. I am moving all of this into one phase-driven function in a new engine/run_phase header, SetControlsForPhase, keyed by a RunPhase value. At launch I want exactly the ClearFiles state, so both call the Idle phase. I prefer a phase enum over shared control lists, because the stages differ in both what they enable and what they disable.

The main ordering risk is that DecorateControls runs after CreateControls. Dropping the SearchField disable in CreateControls is fine only if Idle disables SearchField and SearchHelpIcon, and that needs a check. A test should assert the per-control enabled set at launch, and that it equals the set after ClearFiles.